In the F function dialog, the rich text box that shows the formula is too narrow. Its long lines of dashes get cut off and need horizontal scrolling, because line wrapping is turned off. The box should open wide enough to show those lines in full.

Right now FuncionF sets RichTextBox1 to a fixed minimum size taken from twips, twipsToPixels(6135) by twipsToPixels(5655). The font is DejaVu Sans Mono at 9 points, and wrapping is set to QTextEdit::NoWrap. Twips only track DPI, not the real glyph width of this font, so the formula's dash lines can run past the visible area. The separator lines are probably 108 dashes long. I still need to check that against the code that builds the formula text.

I'll measure a string of 108 dashes with QFontMetrics::horizontalAdvance on the widget's own font. Then I add a margin of about 30 pixels for the frame, padding and the vertical scrollbar. The minimum width becomes the larger of this measured width and the old twips width, so the dialog never gets narrower than it is today. The height stays as it is. Using the widget's own font means font fallback is handled too, if DejaVu is missing. std::max needs <algorithm>. A test should check that the box's minimum width is at least the measured dash-line width, so no horizontal scrollbar appears.